The remote client has two unbounded leaks of memory. First, every call to restart_service starts a thread that is only joined when the client is destroyed, so a long-lived client that restarts the service often keeps one finished thread stack per restart. Second, the idelay progress bar accepts any part up to a billion characters, so a single service answer can make the client build a huge string. Finished restart threads should be released promptly, and the progress bar should be refused once it exceeds the same memory bound that applies to anything else one message makes the client build.

Right now restart_service pushes each new std::thread into threads_ and never looks at it again. Only the destructor swaps the vector out and joins them, so every restart leaves a joinable thread that holds its stack until teardown. I'll keep a shared atomic flag with each thread, and the lambda sets it after the call returns and after it drops its RemoteRef. The next restart_service then partitions threads_ under m_, moves the ended entries out, and joins them after releasing the lock so that no join happens while m_ is held. Threads still running stay in threads_ for the destructor, which now joins .thread. Polling is simpler than a reaper thread and needs no extra synchronisation.

idelayProgress caps each part at a constexpr 10^9. I'll give it a `most` parameter that defaults to Config{}.max_message_memory and clamp it to no more than 10^9. The test I plan uses 2e6, which makes a bar part of 10^8 characters, and expects that to be refused under the 64 MiB default. With most=25 a fraction of 0.5 should pass, and with 24 it should fail. For the threads, I'll check that VmSize stays flat over many restarts.